When the host table reaches its bound, a new host may only take the place of a row that never carried traffic. If a sender invents hosts and gives each of them a single byte, every row has traffic, and real hosts that report later are refused for good. The new host should instead take the place of the host active longest ago, whatever it counted. Nothing it counted should simply vanish: the bytes of replaced hosts should be tallied and reported in the error line. A host's row that changes hands must never have its counters reduced by an export that read the previous host.

Today a new host at the bound gets a row from QuietestInWindow. It looks at the next kReplaceWindow rows from a cursor that goes round the table and picks the one seen longest ago, but only among rows whose HostDownBytes, HostUpBytes, HostCurrentDownBytes and HostCurrentUpBytes are all "0". If none qualifies, AddHostRow refuses the host and HostsRefused goes up. The rule protects users' counters, but a flood of invented hosts with one byte each makes every row ineligible. After that no real host can get in. The search is also only approximate: it finds the quietest row within a window, not the quietest row in the table.

I want the host active longest ago to be replaced, with activity meaning its last report or its last traffic. That needs an exact "oldest" that is cheap at a bound of 20000 rows. A per-row tick with a rotating window cannot give that. So I am writing a small recency structure in core/Recency.h with Append, Touch, Remove, Oldest and Reset. Rows are kept in order of activity, and Remove shifts the rows above it down, to match how the tables close gaps. Routers move onto it as well, so HeardFromRouter and ClearRouterTable use it, and kReplaceWindow and the cursors go away. Refusal disappears. AddHostRow probably no longer needs to say whether it succeeded, so the scan test at the bound stops checking its result.

Replacing a host with traffic means dropping counted bytes, so TallyReplacedHost adds the replaced row's up and down bytes to ReplacedUpBytes and ReplacedDownBytes. Unparsable or negative counters count as zero, and the sums saturate instead of wrapping. ErrorText::TableLimits has to say how many hosts were replaced and what they had counted, in MB with three decimals. The config writer keeps the tally after the end line, but that is tested elsewhere.

The subtle edge is the export thread. It reads a host's interval counters, then later subtracts what it sent. If the row is given to another host in between, that subtraction would eat into the new host's numbers. The read therefore has to carry an identity of the host, and SubtractHostIntervalCounters must refuse when the identity no longer matches.

Tests pin this down. The recency structure is checked against a plain std::list over 20000 random appends, touches and removals, with the oldest being the list's front. After that, Reset(3) followed by Touch(0) should leave row 1 oldest. The host test floods the table with fakes of one byte each, gives the user 5000 bytes last, and then has three real hosts report. The three oldest fakes, 10.0.0.2 to 10.0.0.4, should be gone, the user should stay, and traffic of 700 bytes to a newcomer should land on its row. The tally should read 3 hosts and 3 bytes up, and the error text should contain "3 hosts replaced". A second case makes the user the oldest row: its 5000 up and 123456 down go into the tally, and its row 0 goes to the newcomer. A third case reads row 0, replaces that host, writes 50 into the new host's HostCurrentDownBytes, and expects the stale subtraction of 900 to fail and leave "50".

The error-line test changes from refused hosts to replaced hosts with 1572864 and 3145728 bytes, which should read as 1.500 MB up and 3.000 MB down.